A main window size and position saved on a large screen, or on a monitor that has since been removed, is restored as is. On a smaller screen the window then runs past the edges and its title bar or borders can end up out of reach. When the window is reopened, it should be cut to the available screen area and moved fully onto it. A stored geometry that already fits should come back exactly as saved.

Today MDIForm_Load only guards the first start. When no size is stored, FirstStartGeometry bounds the window to the screen and clamps its position. A stored geometry goes straight to move() and resize() with no check. I'll take the bound-and-clamp part out of FirstStartGeometry into a function of its own, FitToScreen, and have FirstStartGeometry call it. Then the stored-size branch can use the same rule rather than a second copy. The rule is: cap the size at the screen size, then clamp left and top so that the right edge stays within screen.right()+1. With an invalid screen the window comes back unchanged. The frame is not known before the window is shown, so in the stored branch I grow the rect by the estimated margins and pick the screen under its centre. If there is none, I fall back to the primary screen. I fit that outer rect and shrink it back, because move() places the frame and resize() sets the inside.

The unit test needs several cases. A window that fits stays unchanged. One that is too large becomes the whole screen. A window off the right and bottom edges, or above and left of the screen, is moved in. One case uses a second screen with a nonzero origin, and one has no screen at all. A window test should store an oversized geometry and check that frameGeometry lies within the available area. The existing closing test should now pin down both position and size when the stored geometry fits.